The feed parser, the header scan and the event reporting each work on a separate, trimmed copy of a feed: its id, client, priority, URL, permission levels, lock and clean flags, and the transfer and master lists. The daemon already keeps a full record for each feed, so these fields must be copied across and kept in step by hand. A flag the scan switches off, such as the one for zones of a partly read file, lands only on the copy. These routines should take the daemon's own feed record directly, so there is one description of a feed and no copying.

At present `feed_event_write`, `feed_line_failure`, `report_record_failure` and `flush_line_failures` all take a `feed_source`. The header declares it as a struct that holds part of the daemon's feed record, with `feed_id`, `client_id`, `priority`, `url`, the three levels, `ignore_other_urls`, `clean_url_zones` and two address lists. The scan, the parse environment and `hash_global_opts` take it too. The reporter keys its failure tallies in `report.failures` by `feed.feed_id` and writes that id into each `sql_log` row. Keeping a second struct means every caller has to build and fill it, and anything the scan changes on it, such as `clean_url_zones` being zeroed when a file defines too many zones, probably has to be copied back by hand.

I could keep `feed_source` and add a conversion from the record, but that keeps the duplicate and the syncing. Instead I'll drop the struct and use `feed_record` from `feed_record.h` everywhere. The record names the id `id`, not `feed_id`, and groups the permission fields under `perm`. So `records_level` reads `feed.perm.reverse_level` and the other levels, `claim_zone` reads `feed.perm.ignore_other_urls`, and the too-many-zones path clears `feed.perm.clean_url_zones`. `client_id`, `url`, `priority` and `transfer_list` stay at the top level. `zone_claim` keeps its own `feed_id` member, so comparisons there become `holder->feed_id == feed.id`.

Beyond this file I need to change the header include and declarations, `parse_env::feed`, `dump2hash`, `scan_text`, `hash_global_opts`, and the parse test fixture, which sets `feed.id = 7`. Nothing should change in behaviour. A test should confirm that events still carry the client id, feed id and URL, and that the per-line cap is still counted per feed id. It should also confirm that `flush_line_failures` returns the suppressed count for that id and starts the count afresh, and that a scan that skips the rest of a file clears the clean flag on the record the caller passed in.